Building a pyramid from a source opened through the jailed raster reader is slower than it should be. Every strip's full-resolution floats cross into the owner's memory, only to be halved there into a quarter as many samples. Each read also discards the shared memory's pages and faults in fresh ones, even across a long run of strips of the same size. The reader should be able to hand back whole source rows already halved, at a quarter of the size. Memory should be reused between reads, while a single huge read still does not keep its memory held afterwards.

Today the owner sends a kRead packet with a window, an output size and a float-or-double flag. `readMapped` validates the size, truncates the shared memory to zero and then to the needed bytes, and sends the request. It waits, then maps the result. In the child, `answerRead` checks the request, maps the shared memory with `MAP_POPULATE`, has `GdalSource::read` fill it, and unmaps by hand on both the normal and the exception path. `SharedSamples` holds a pointer to the reader's `lent_` flag and clears it when destroyed.

The pyramid's level 1 is most of the build. It reads every source row and halves each 2 x 2 box. Through the reader, each strip's full floats are written into shared memory and then read back by the owner. The truncate-to-zero before every read means each strip pays for freeing and re-faulting all its pages, in both processes. I want the halving to run where the rows are read, so only the halved samples cross. I also want the shared memory to be grown but not emptied between reads.

So I add a second request kind, kReadHalved, carrying a first row and a row count. The child checks those rows against `source.height()`, maps (width + 1) / 2 x (rowCount + 1) / 2 floats, and calls `GdalSource::readHalved`, which I still need to give that shape. That means moving the halving code out of the pyramid builder and into the GDAL source. On the owner side, `readHalved` checks the rows against `facts_.height` and returns `SharedSamples` like `readShared` does. Rather than duplicating the ftruncate/send/await/map sequence, I make `readMapped` take a ready request and a byte count. A small `windowRequest` helper then builds the kRead packet and keeps the old window validation. In the child, a `SharedMapping` class owns the mapping and checks `fstat` against the requested bytes. That lets both answer paths drop the hand-written munmap-on-throw.

Keeping memory needs a policy. `readMapped` now calls ftruncate only when the bytes exceed `sharedBytes_`, so existing pages are simply written over. On return, a new `giveBack` clears `lent_`. If the memory is above a kept limit of 64 MB, it also truncates to zero so a one-off huge read does not pin memory. `SharedSamples` therefore has to point at the `ReaderProcess` itself, not at a bool, and the header needs a forward declaration and a friend. The double-precision `read` path never set `lent_`, but it must call `giveBack` after its munmap too, or a large double read would stay resident.

Edge cases need care. Odd widths and odd row counts clip the last box, and `halvedBytes` rounds both halves up to match. A request ending exactly at the last row is allowed, and one past it is rejected on both sides: a logic_error in the owner, a broken-request failure in the child. If ftruncate to zero fails in `giveBack`, `sharedBytes_` stays as it is, which is still accurate. Growing only when needed means a smaller read after a larger one leaves trailing bytes unused, which is harmless because the sizes come from the request. The dispatch loop in the child has to accept kReadHalved as well as kRead, and still exit on anything else.

Tests should check several things. A halved read through the reader should equal halving a plain full-row read, including odd width, an odd row count and rows with missing samples. A range past the source's height should throw. Consecutive reads of different sizes should return correct samples. A held `SharedSamples` should still block the next read. A read above the kept size should leave the memory emptied once it is given back.